When a photo in the selection list is rotated, the selection's own preview loading can overwrite the rotated picture or start loading while the rotation is still drawing there. The rotation needs to own the step 1 preview while it runs and leave its last picture showing afterward. If the selection changes in the meantime, the normal preview should come back.

Today the selection list drives the step 1 preview from PreviewTick. It skips when m_busy is set, when a load is already running for the current m_selection_changes, or when nothing is selected. It picks the first selected entry and loads its file. A rotation that draws its own photos into the same preview widget has no way to keep those ticks, or a load already in flight, from replacing its picture. When it ends, the next tick could also reload the unrotated file over the result.

I'm adding a hold on TSelectionList that the rotation command calls through a callback, so it never touches the list's internals. While the hold is on, PreviewTick returns early. Turning the hold on cancels preview loads on m_widgets.preview, resets m_loading_for and records the change counter. When the hold is released, I compare that counter with m_selection_changes. If they match, m_preview_timer is stopped so the rotated picture stays. If the selection changed meanwhile, the timer is left alone, and presumably it was restarted by that change, so the new selection loads.

The main window needs to pass m_selection->HoldPreview as hold_preview to the selection rotation. Tests should check three things: no load starts while the preview is held, an unchanged selection keeps the rotated picture after release, and a changed selection reloads.